The listing run cannot read folders by itself. It depends on a second file-system object that every front end, Qt and Win32 alike, must create and pass in next to the one the folder and file lists use. The only reason is to stop a list refresh during the run's yield from ending the run's own enumeration. I want the run to read folders on its own, set up by plain settings the form keeps, so front ends supply only the list file system.

Today Main_Form::Services carries runFileSystem alongside listFileSystem, with a comment explaining it. Main_Form hands that reference to ListingRun, which stores it and probably gives it to the DirectoryWalker it builds. So every window class threads a second FileSystem& through its constructor only for that isolation. The run's folder reading is moving to a walk configured by WalkOptions. Services therefore drops runFileSystem and gains a default-initialized walkOptions, so existing brace-initializers in QtMainForm and Win32MainForm need only the shorter argument list. Whether the new walk really avoids the reentrancy the old comment warns about still needs a look in the walker.

ListingRun now binds a const reference to the options. Main_Form must own a copy, walkOptions_, and declare it before run_ so it is initialized before run_ binds to it. Copying by value avoids depending on the caller's Services object, which does not outlive construction. ListingRun's Make_Button_Click also splits into start and requestStop, so Main_Form::Make_Button_Click chooses between them through run_.running(). The console test should pin that a run built with default options and started directly still writes the listing and shows no messages.